Test setups in several test files seed point-of-sale withdrawals by writing the raw inserts into `retiradas` and `itemRetirada` by hand. Each copy differs slightly in columns, hour and whether `lvretaguarda` is set. The Tesouraria test should seed its withdrawal the same way as the other tests, so the schema lives in one place and fixtures stay consistent.

In the Tesouraria test for withdrawals and pending vouchers, the setup writes two statements by hand. One inserts a `retiradas` header for store 1, terminal '001', number 1, operator '5', hour '10:02:00' and receipt '000031'. The other inserts one `itemRetirada` row with payment method 1 and value 20. That row leaves `lvretaguarda` unset. The same pattern is copied in the withdrawal tests, where `LojaRetiradas::retirada` already wraps it. The fix is to give `AmbienteLoja` a shared `retirada` helper and have every test call it. I'm not keeping a local copy per fixture because the copies are what drift.

For this test the call passes `lida` false, and I give the hour explicitly as '10:02:00'. The ordering against the supply at '000030' and the voucher at '000032' probably depends on that time, so the helper's default hour must not apply here. One detail differs from before: the helper writes `lvretaguarda` as 0, where the old insert left it unset. I should check that the treasury logic treats 0 the same as unset. The test should still pin down that the withdrawal is carried at each payment row.